The per-user settings store is not safe to use from more than one thread. The searches now read and write their wait limit on worker threads through the shared application profile, while the UI thread uses the same profile. Two writers can interleave inside the INI engine, and a reader can see a half-updated table. The error text can also change under a caller who holds a reference to it. I want any thread to be able to call every profile operation on a single profile without corrupting it or reading torn data, and the installed-profile pointer must be safe to read from workers.

Right now CProfile is a thin wrapper over a CIniFile. Open and OpenFile set m_folder and load the file. The Get* calls read m_ini directly. Each Write* call, and each Delete* call that removes something, mutates m_ini and then calls Flush, which saves the file and records any failure in m_lastError. Nothing serializes these steps. A worker thread setting the wait limit while the UI reads another key can race on the INI engine's containers. Two concurrent writes can also race inside Save. last_error() hands out a const reference to m_lastError, so a caller can be reading that string while another thread's Flush overwrites it. The global g_installed is a plain pointer that SetAppProfile writes and AppProfile reads, so it is a data race as soon as workers call AppProfile.

I'll give CProfile a mutable std::mutex and take it in every public entry point. Flush stays private and documents that the lock is already held, so each mutation and its save form one critical section. That makes the on-disk file match the in-memory state at the moment of each write. I'm not putting the lock inside CIniFile, because the profile also owns m_folder and m_lastError, and the mutate-then-save pair has to be atomic together. last_error() has to return a std::string by value, taken under the lock, since a reference would escape the lock. Callers that bound a const reference still compile. I should check any that keep the reference around. g_installed becomes std::atomic<CProfile*>, and AppProfile loads it once into a local. SetAppProfile needs a look to confirm it stores through the atomic. The fallback is a function-local static, so its initialization is already thread-safe.

Some cases need care. GetProfileBinary only needs the lock while it copies the value out of m_ini. The hex decoding works on that local copy, so I can release early with a unique_lock. WriteProfileBinary can build its hex text before taking the lock. The mutex is not recursive, so no locked method may call another public method. In particular, Flush must not call last_error(). DeleteProfileKey and DeleteProfileSection keep their behavior of returning true when there was nothing to delete.

A test should run several threads that each write and read distinct keys, plus a shared key, on one profile, then reload the file and check that every write landed. Running it under ThreadSanitizer should show no races. Another test should call last_error() concurrently with failing writes, and read AppProfile() while SetAppProfile swaps profiles.